The test helpers for hand-building workbook byte streams are private to one test file. These are the record and header builders and the temporary-file writer. A new suite needs to build streams record by record, and it would have to copy them. The helpers should be shared through the common test support header. The temporary file should be able to take a file name of any length, so that file-name handling can be tested.

Today this test file keeps, in its anonymous namespace, `record` (a little-endian id and length followed by the data), `header` (id and length only, for records whose data does not match their length), and a `TempFile` struct. `TempFile` writes bytes to "book.xls" inside a `QTemporaryDir`. Its `QTemporaryDir` include exists only for it. The stream-building tests I am about to add need all three, and I do not want two copies drifting apart. So I will move them into the shared support header as inline functions and a struct in `xlsread_test`. The header then takes the `QTemporaryDir` include.

While moving `TempFile`, I will give it an optional name parameter that defaults to "book.xls". Existing callers keep their behaviour, and new tests can pick long or unusual names. I will delete the local definitions here rather than keep them beside the shared ones, since the `using namespace` would make the calls ambiguous. `biff4With` and `badLabel` stay local, and `badLabel` simply picks up the shared `record`. The existing tests here should pass unchanged, which shows the move kept the byte layout.